The sea map panel window is touched from more than one thread without any coordination. The date text, the panel's handler and the safe-port button each read and write through gPanelWindow unguarded. These accesses need to be serialized so the UI cannot be seen or changed mid-update.

Right now ShowDate checks gPanelWindow and then sets the date element's text. Map_StepUntilClipsDone checks the same pointer and then swaps in sPanelHandler. Map_UpdateSafePortButton looks up the safe-port button through it. None of these takes a lock. The gNextScreenInit atomic hints that another thread works alongside the map step, so the window or its elements could probably change between the null check and the use. gUiLock from the core locks header already exists for this purpose, so I'll take a LockGuard on it around each access rather than make the pointer atomic. An atomic pointer wouldn't protect the element tree or the handler field anyway.

In Map_StepUntilClipsDone I keep the lock in a tight inner scope that covers only the handler swap. That way the palette fill, Screen_StartFade and the flag set don't run under the UI lock, and I avoid any chance of a nested acquire if those functions lock it themselves. That still needs a check. In the safe-port update, Camp_LiveFlagship is called before the lock is taken. I also still need to confirm gUiLock is not already held by callers, in case it isn't recursive.